The range-rule editor and the polygon-rule editor each carry their own copy of the same controls and behaviour: enable and invert boxes, the remove button, the four propagation buttons with their divergence highlighting, group mode, multi-dataset mode, the propagation id, and the matching request signals. These copies have to be kept identical by hand and can drift apart. I want that shared part to exist once and be used by both editors. Callers must see no difference: the same public methods, signals, object names and behaviour.

Today `PolygonRuleWidget` and `FilterRuleWidget` both derive straight from `QWidget`. Each declares the same shared API: `setPropagationId`, `propagationId`, `setInGroup`, `setMultiDataset`, `setPropagationDivergence`, `setEnableChecked` and `updatePropagationButtons`. Each also declares the same signals, `ruleChanged`, `removeRequested` and the five propagation requests, plus its own `onUncheckCheckClicked` slot. The fields repeat too: the enable and invert boxes, the remove and propagation buttons, `m_reader`, and the flags for multi-dataset, unavailable, divergence and group mode. Both .cpp files build these controls through helpers in `RuleEditorParts` and then wire them with near-identical `connect` blocks. The widgets differ only in their specific controls: the feature combo with its bound spin boxes on one side, and the feature and point labels with the Edit button on the other.

I plan to move all the shared parts into one base class that both editors derive from. The base will construct the enable box, invert box, remove button and propagation row, and connect them. A composition helper would be the other choice, and the existing `RuleEditorParts` functions already lean that way. I still prefer a base class. The shared state and signals are part of each widget's public interface, and a base class keeps `&PolygonRuleWidget::ruleChanged` valid for callers without forwarding every signal by hand. Each subclass still owns its layout. It only calls small creation hooks at the points where a shared control belongs, so the current row arrangement stays as it is. `getRule` reads `m_enableBox`, `m_invertBox` and `m_inGroup` directly, so those members need to be protected in the base.

For the polygon editor, the propagation id should no longer be taken from `m_rule`. `getRule` will read it from the base's `propagationId()`, which means `setRule` probably has to pass the incoming rule's id to `setPropagationId`. I need to check that. `m_rule` then holds only the features, vertices and scales. Only `editToggled` and `setEditChecked` remain specific to the polygon editor. The range editor keeps `updateAvailableState` and sets its unavailable flag on the base.

Tests should cover several things. The controls keep their object names, such as `enableBox`. Toggling the enable or invert box emits `ruleChanged`. The check-state button emits `checkRuleInAllRequested` when the enable box is checked and `uncheckRuleInAllRequested` when it is not. In group mode, `getRule` reports the rule as enabled. A propagation id passed through `setRule` comes back unchanged from `getRule` for both editors.